The product database functions read and write the program's global state (current product, failure unit, database and backup paths, load flags) themselves. That makes them hard to test and ties them to the windows. The database layer should work on plain values instead. The product list window must still load a chosen product into the data entry window and remove selected products with a backup, exactly as users see today.

Today the list window calls LoadProduct(name, &found). The database function fills CurrentProduct and FailureUnit and sets ProductLoaded and GroupsAccepted. The window only reacts to the returned DbResult and the found flag. Removal calls RemoveProducts(names). That function probably works out the backup file next to DatabasePath itself and relies on BackupPath. Now the database layer takes and returns values. LoadProduct gives back a result plus an optional stored product, and RemoveProducts needs the backup folder passed in. So the window has to take over the state updates it used to get for free.

On load, a failure leaves the globals untouched. That is cleaner than before, when the old header said fields already copied stayed. A missing name must still set ProductLoaded to false, because the database no longer does it. On success I move the product into CurrentProduct, copy the unit into FailureUnit, and set ProductLoaded and GroupsAccepted to true before accept(). On removal I take the folder from QFileInfo(DatabasePath).absolutePath(). I compute the removal backup path from that folder and the number of names, and store it in BackupPath, because later saves are meant to reuse it. Then I pass the folder to RemoveProducts. Tests should check three things: a successful load fills all four globals, a missing name clears ProductLoaded, and a removal writes its backup into the database folder.